The test helper header is wordier than it needs to be. The comment over the one-client sample document repeats what the function already says, and the input-recording test platform uses a class with a public section and one field per line. I want the helpers trimmed so they read quickly. No test behaviour should change.

DocWithClient builds a document holding one client, "Иванов", in roubles, and opens it as the current one. Its comment opens with "A document with", which the return type already tells the reader, so I cut that down to the facts. InputRecordingPlatform is declared as a class deriving from ScriptedPlatform, with public: at the top and the two vectors, inputTitles and proposals, on separate lines. Everything in it is public, so a struct with the default public inheritance means the same thing and is shorter. It keeps the same base, members and override.

I am keeping the InputBox override and its recording of the title exactly as they are. Any tests that read inputTitles or proposals should compile unchanged, since the names and the public access stay the same. The risk is low and there is nothing new to test. The existing suites that use this helper should pass as before.